On a landscape phone screen the recording time label sits near the bottom-left of the camera picture. The overlay tiles fill the bottom of the picture there, and the g-force and track tiles reach its left corner, so the time is drawn over them. The time should sit where the overlay draws nothing, and the band layout should stay as it is.

In controlsLayout, the time label's y is area.maxY() - 35 when the picture fills the window's height, and area.maxY() + 8 when it sits on a band. For an 844 by 390 landscape window that puts the label at y 355, across the bottom tiles of the overlay. The old comment only looked after the band case. Moving the label to the right would run into the tiles along the bottom too. The empty spot is on the left, under the menu button, which sits at area.y() + 4 and is 44 tall. So on a landscape screen I place the label at area.y() + 52, a small gap below the button. The band case still uses area.maxY() + 8, and the record button's rect does not change. I'll also rewrite the comment to give the reason.

In the tests, the two landscape expectations for recordLabel go from (10, 355, 95, 22) to (10, 52, 95, 22): one checks the pure geometry and one checks a window resized to 844 by 390. The button rect at (40, 165, 60, 60) stays as it is in both. The tests should pin down that the label now sits below the menu button and no longer near the picture's bottom edge.